The map download tests never check what users actually see after a continent archive is fetched. They swap out the step that re-examines the map folders and only count how often it runs. So nothing confirms that the regions of a freshly unpacked continent become loadable in the "load Maps" menu. Nothing confirms that this also happens after a failed download, either.

The tests should drive the real behaviour and check its visible results:
- when a download has ended,
- which region items are enabled,
- and that a region whose folder holds no map files stays as it was.

Today `MapDownloadFeature` exposes a replaceable `CheckContinents` callback, and the tests here overwrite it. Each one installs a lambda that bumps a `checks` counter, and one snapshots whether `westpts.txt` exists at that moment. The tests then wait for `checks` to reach 1 or 2, or to pass its earlier value. This tells me the callback fired, but the real work it replaces never runs in these tests. That work is looking at the continent folders and enabling the region items of the "load Maps" menu. A regression there, such as a wrong folder name, a region left disabled, or a failure path that skips the rescan, would pass unnoticed. The neighbouring suites have the same pattern with `CleanUpTerrain`, `BuildTerrain` and `LoadTowns`, and they are moving to asserting on files, pictures and town tables instead. I want the map downloads to follow suit.

I need two observations in place of the counter. For "the download has ended", I can use `Download().Running()` on the map feature. `IntakeGoesOnWhileAnArchiveIsUnpacked` already relies on it together with the counter, which suggests it stays true through unpacking. For the visible result, I can read `isEnabled()` on the region `QAction`s by object name, such as `Europewest1`, `EuropeUK1`, `EuropeNorth1`, `Russia1` and `Asiawest1`. Small helpers on the fixture keep each test readable. I prefer this to keeping the hook and chaining it, because any override still hides whether the default path runs. It is also better than asserting only on files on disk, because the menu state is what the user acts on.

One thing still needs a look. `Running()` has to turn false only after the folder check has updated the menu. If it clears before the rescan, `RegionEnabled` right after the wait becomes racy. I'll confirm the ordering in the feature's completion path.

Several cases are worth pinning down:
- **Successful Europe archive.** The west and UK regions go from disabled to enabled, and neither gets checked, since enabling is not loading. `EuropeNorth1`, whose folder got nothing, stays disabled.
- **Failed Gus download.** I put `gus/guspts.txt` in place beforehand, so `Russia1` turning enabled proves the folders are rescanned after a failure too.
- **Asia archive.** It unpacks only `west/big.bin`, which is probably not what the real check counts as map data, so `Asiawest1` must stay disabled.
- **Africa after a deadline failure.** `Afrika1` starts disabled, and that archive's lone file sits at the top level.

The counter had a subtle strength: `checks > before` could not be satisfied by a stale state. Waiting for "not running" can pass instantly if the download never started. So where a test triggers a second download, I assert `MapDownloadEnded()` is false right after `trigger()`. That covers the redirect loop and the Africa step, and it relies on `Running()` becoming true synchronously. In the stall test, the "ended too early" check becomes `EXPECT_FALSE(MapDownloadEnded())`, with its message kept.

Beyond the tests, `CheckContinents` probably stops being a public seam, and the feature calls its folder check directly. Any other user of that member needs a look before it goes. The remaining tests that set the hook only to wait (cancel, stall, one-at-a-time) simply switch to the ended-download wait. Their existing assertions on the info list, the leftover `.part` files and the override cursor stay as they are.